The HTTP service accepts every connection it is offered, with no limit. Idle or slow clients can fill the process's file descriptors. Once descriptors run out, accepting fails at once and is retried at once, so the service burns CPU without making progress. Nothing tells clients to back off.

I want a configurable cap, set with `--max-connections`. Connections past the cap should still get `/_ping` and `/metrics`, so monitoring keeps working. Renders past the cap should get a retryable 503. When descriptors run out, the service should wait quietly and then recover once descriptors are free again.

Today `HttpListener::Accept` starts an `HttpSession` only when `async_accept` succeeds, and on any other error except `operation_aborted` or a closed acceptor it simply calls `Accept()` again. With descriptors exhausted, the pending connection stays in the backlog and the next accept probably fails immediately. That is a tight loop on the io_context thread. Meanwhile nothing counts sessions, so the only limit on open connections is the descriptor limit itself.

For the spin, I plan to arm a steady timer on an accept error, wait `AcceptRetryMs`, and only then accept again. `Close` has to cancel that timer, and the timer callback re-checks `acceptor.is_open()`, so shutting down during a pause does not restart accepting.

For the cap, I considered two simpler options. Refusing to accept past the limit would starve health checks. Closing the socket straight away gives the client nothing to act on. Instead, `HttpService` keeps a plain session count. It is only touched on the io_context thread, so it needs no atomic. Each session counts itself from construction to destruction, so a connection that goes away makes room again.

A session created when the count is already at or above `maxConnections` is marked spare. A spare session reads one request and strips the query string from the target. It answers `/_ping` and `/metrics` normally. Anything else gets 503 `TooManyConnections` with `Retry-After: 1`. Keep-alive is forced off, so the spare connection closes after that one answer and does not hold a slot.

The setting defaults to 1000, and `CheckSettings` must reject values below 1, with the same kind of message as the other limits. `Serve` passes the setting to the listener.

The tests in this file need to pin down both behaviours. For the cap, I start one worker with `--max-connections 3` and open idle sockets to use up the allowance. The fixture's own client probably holds one connection too, so two idle sockets should be enough. I wait until metrics answer, so I know the service is up. Then a fresh client's render must come back 503 `TooManyConnections` with retry-after "1". A ping on that same client must still return 200, and the established client must still render. After one idle socket closes, the spare client's render must eventually return 200. `HttpClient` probably reconnects once the spare connection is closed, but that needs a look.

For descriptors, I run the service under `prlimit` with 128 files and open 150 connections. I read the process's user plus system CPU time from fields 14 and 15 of /proc/pid/stat. Over two seconds it must grow by less than one second. After the sockets are dropped, a render and a ping must both succeed.

This second test needs fixture support for a launcher prefix and for the child's pid, which I still need to check. It also needs the asio, fstream, memory and unistd includes.